When a player runs the game, the headless side of the recording host still keeps its own copy of every picture the game presents. Only tests take screenshots, so for a player this copy is wasted memory and wasted work on every frame. A player's run should show the game's pictures in the window only. Test runs should still keep the screenshot picture.

Today RecordingHost::present always calls HeadlessHost::present, which keeps the frame, and then, unless a movie shows, passes the picture to the window. While a movie shows, the window itself is drawn from that kept frame through showTopDown, which flips the top-down buffer into a fresh copy. Because the window depends on the headless copy this way, I cannot simply stop keeping it for players.

So I first make the window independent of it. SdlHost gets a movie layer: showMovieLayer draws the movie picture, plus whatever part of the game lies over the movie, and endMovieLayer drops that canvas and renders the game again. RecordingHost::present then always presents to the window. movieOpen, showMovieFrame and showPictureOverMovie feed the layer, movieClose ends it, and showTopDown goes away. Before the movie has decoded a picture the layer draws nothing, so the game still shows. After that, makeRecordingHost can turn off keepScreenshotPicture for player runs. The test builds a player host, skips when there is no display, presents an all-white picture, and checks that frame() is still all zero bytes, the black of a run that presented nothing. SDL tests also need to check that the movie layer covers the game until it ends and that its canvas is freed.